The document model exposes its insides as public fields. Targets and sections hand out their name, parent, item vector and name indexes for anyone to read or change, and the document's target list works the same way. Callers can therefore rename an element without its index knowing, or leave an element in its owner but missing from the index when an add fails partway. The model should keep its own structures consistent and give the rest of the code read-only access. The parser's error messages and its empty-document check must keep working exactly as they do now.

Right now the parser reaches straight into the model. It reads section_->name and target_->name to build its unterminated-section, unterminated-target and nested-section messages, and it checks doc_->targets.Count() to reject a file with no target. Group and Document are structs with public members, so nothing keeps an element's name, its slot in items or owned, and its entry in a NamedList in agreement. One example: when NamedList::Add runs out of memory after the element has already been pushed, the element ends up owned but not indexed.

I'm making Group and Document classes with private m_ members and const accessors: Name(), Parent(), Items(), Sections(), Keywords() and Targets(). NamedList::Add takes the name explicitly. A shared helper pushes the element into its owner and pops it back off if indexing throws, so every add either completes or leaves nothing behind. Handing out const references to the NamedList lets readers keep calling Count, CountOf and All without copying anything, and it stops them from mutating the list. Keeping the public fields and only documenting the rules would still let the indexes drift.

In this file the only change is to swap the field reads for the accessors. The message wording and the control flow stay the same. Other places that read fields directly, such as the formatter and InstancesOf, need the same switch. I still need to look over any remaining users of currentTarget and openSection. Tests should check that the error texts for unterminated and nested sections still quote the right name, that an empty file still reports RCF_ERR_EMPTY, and, if allocation failure can be injected, that a failed add leaves Items() and the index counts unchanged.